When the cutter window cuts a file, the output takes its bit rate, sample rate and channels from whatever the engine last saw. That might be a probe of some other file or the settings of an earlier join. A 320 kbps stereo MP3 cut right after a 64 kbps mono join comes out at 64 kbps, 22050 Hz, mono. It is also re-encoded instead of having its frames copied.

A cut that carries no settings of its own should keep its source's bit rate, rate and channels, whatever ran before it. An MP3 source should then be cut losslessly. Explicit settings on a cut job should still be honoured.

Today a CutJob with no encoding leaves the engine as the last probe or join left it. The comment on CutJob says so, and so does the comment in CKelvaroDlg::OnConvert. CutEntry then cuts with those values. The current test even asserts this. After a 64000/22050/1 join, the second cut of a 320k stereo MP3 comes out at 64000 bit rate, 22050 Hz, mono. The first cut only looks right because the probe just before it was of the same MP3. The cause is that the cut never reads the source's own facts. It depends on state left over from earlier jobs, and the dialog has no way to know what that state is.

I want CutEntry to read the facts from the decoder of the file it has just opened, when the job gave no encoding. It does this before trying CutByFrameCopy, so an MP3 source at its own settings is copied frame for frame. In that branch I call engine.TakeAudioFacts(decoder) and set m_audioCodecId to the MP3 codec id, because the cut output is always MP3. Only the source's bit rate, rate and channels carry over, not its codec. The alternative would be for the dialog to probe the cutter file right before starting. That is fragile: it still depends on ordering, and every other caller of CutJob would need the same habit. Deciding inside the cut puts the rule in one place. The engine flag m_cutKeepsSourceSettings presumably gets set when encoding is absent. How it is set elsewhere still needs a check.

When a job does give a JobEncoding, those values must win and the cut is re-encoded. I update the comments on CutJob and in OnConvert to describe the new behaviour. The "128 kbps for non-MP3" fallback after the frame-copy attempt stays as it is.

The test changes so that the probe before the first cut is of x.wav, now 22050 Hz mono. A stale probe would then visibly differ from the MP3. The first cut must report m_lossless true, 320000, 44100 and 2 channels. The cut after the join must also stay lossless at 320000/44100/2 and last about 1.0 seconds. A third cut with JobEncoding{96000, 22050, 1} must not be lossless. Its output must come out at 96000, 22050 and mono, which proves explicit settings still apply.